When the editor is ended by a termination signal, such as at logout or shutdown, the settings notices are still shown as message boxes at exit. A notice might say that the settings file could not be written or that a file was set aside. Nobody may be there to answer such a box, so the notice is effectively lost. Notices should instead be printed to stderr and carried over, so that the next start tells the user what happened "at the end of the last session".

Separately, code that reads the settings has no way to tell the user about settings it cannot use. One example is a shortcut table it cannot read, which it leaves as it is. That notice should be told together with the store's own notices.

Today the store keeps a list named m_setAsideNotices, which holds only the texts about unreadable files that were moved aside. It also keeps one pending write-failure text. TakeNotices hands both out once. At destruction the app always calls TellSettingsNotices, which shows each notice in a message box. When the run was ended by a signal, that box may never be seen. Readers of settings also cannot contribute a notice, even though a reader that finds an unusable shortcut table and leaves it alone ought to tell the user once.

I'll rename the list to m_readNotices, because it will now hold both set-aside texts and notices added by readers through a new AddNotice. For the signal case I'll persist the notices in a small file next to the settings file, placed at the settings path plus ".notices", and write it with the same WriteFileAtomically the settings themselves use. Relying on stderr alone is not enough, since at logout nobody reads it. The file holds a JSON array of strings. Reading it caps the amount read at kMaxNoticeFileSize + 1 and ignores anything that is not an array of non-empty strings. The first TakeNotices of a store reads the kept notices, prefixes each with "At the end of the last session:", and removes the file. A flag, m_keptNoticesTaken, makes sure this happens only once.

There is an edge case in KeepNoticesForNextStart. If this run never called TakeNotices, whatever the earlier run kept is still on disk. Overwriting the file would lose those notices, so I merge them with the new ones before writing. If the write fails, the method returns false and logs a warning, and the app says on stderr that the next start cannot be told either. On the app side, OnTerminationSignal sets m_quitBySignal. If the window refuses to close, the flag is cleared again, because whoever kept the window open can answer a box.

Tests should pin several things down. A reader's unusable-table notice is handed out exactly once and leaves the stored section untouched. Kept notices come back with the prefix on the next store's first TakeNotices, and the file is gone afterwards. Keeping notices twice without a take in between keeps both sets. A malformed or missing notice file yields no notices.